The Shift-JIS lead-byte test is written out separately in several places: the mail text view, file-name extraction, the character walker and the decoder. ASCII case folding and decimal parsing are duplicated in the same way. Each copy can drift from the others. One shared definition is wanted so every component classifies bytes identically.

MailTextView keeps its own IsSjisLeadByte in the anonymous namespace, accepting 0x81–0x9F and 0xE0–0xFC. IndexLines uses it when splitting long lines under kMaxLineBytes, so that a two-byte character is never cut between its bytes. The same range appears in FileName, CharWalker and the Qt decoder. If one copy ever changes, a line break here could split a character that the decoder treats as whole. I'll include the shared byte-rules header and pull in platform::IsSjisLead with a using-declaration. The call site then changes only in name. I'm not wrapping it locally, because a wrapper would be one more definition to keep in step.

The behaviour should stay exactly as it is, including the i + 1 < end guard: a lead byte at the end of the piece still counts as width 1. A test should check that breaking inside a long Shift-JIS line never separates a lead byte from its trail. It should also check a lone lead byte at the end of a line, and 0x80 and 0xFD counted as single bytes.